When the database refuses a save, the clerk loses everything typed into the row. The refusal can come from a check of the file, a duplicate unique key, or a lock still held after the wait. The pending insert or edit is cancelled and only then is "存盘失败" shown, so the whole entry has to be typed again to fix one field. What is wanted is that a refused save writes nothing and leaves the row in the adding or editing state with every typed value still there, so the clerk can mend it and save again, or cancel it.

There is one exception. A row that another seat changed or deleted since it was read cannot be saved as typed, and its change may still be dropped. Every form should answer a refused save the same way.

Today every save path that catches a failed post answers it the same blunt way. It calls CancelPendingChange on the dataset and then shows the database's message. StampAndPost does this and also calls SetBrowseState. The post-or-report helper behind PostOrReport does the same, and so do PostWithRenameCascade and a scattering of form handlers. Some of those handlers show their own text, such as "存盘失败,请重新输入!". The header comments say as much: a failed post cancels the row and returns the window to browse. For a refusal that is only about one field, this throws away the clerk's work for no reason, because the transaction already guarantees nothing was written.

There are two situations to tell apart. If the post itself threw, the dataset never left dsInsert or dsEdit, and the typed values are still in the fields, so the fix is simply not to cancel. If the post succeeded and a later step in the same write transaction failed, the rollback took the row back while the dataset believes it is posted. The rename cascade and the deposit form's house total are examples of this. There the typed values are gone from the dataset's view.

So I'll take a snapshot as the save begins: whether the row was being added or edited, the row id when editing, and the writable data fields' values. After a refusal, the snapshot can tell which situation it is in. If the row is still editing, keep it. If not, reopen the dataset with the caller's reopen function (otherwise close and open it), append or go back to the row by its bookmark and edit it, then set again only the values that differ. Setting only differing values avoids disturbing fields stored in another tool's form that the clerk left alone.

The exception is ERowChanged. When another seat changed or deleted the row, saving it as typed would overwrite that change, so the change is still cancelled. The edit is also dropped when the edited row can no longer be found by its id.

I want a single reporting function around this rather than each form restoring rows itself. Every call site then behaves the same and can still pass its own notice text. If putting the entry back throws, for example because the dataset no longer opens, the refusal must still be shown, so that step is guarded.

Callers change accordingly. StampAndPost goes to browse only when the entry was not kept. SaveRenamableRow's contract becomes: a refused save leaves the row as typed, and a row-changed refusal reopens the rows at the old key and returns to browse. The snapshot must be taken before the transaction begins. Call sites that must still drop the change, such as the deposit form's payment offset row, keep their explicit cancel.

Tests should pin down four things:
- A refused post leaves dsInsert or dsEdit with every typed value intact, and the refusal is reported.
- A failure after a successful post, under rollback, reopens the dataset and restores the entry over the stored row, including a new row appended at the end.
- ERowChanged cancels the change and returns false.
- A reopen that throws still shows the message.